Adding an MCI string command today means editing two places that must agree. The parser keeps its own table of verbs, each with its keywords, and returns a verb enum. MciSystem::Execute then maps that enum to a handler with a switch. If the two drift apart, for example a verb that parses but has no handler or a handler with no grammar, the only sign is wrong behaviour at runtime. I want one list that holds each command's name, its keywords and the member that carries it out, so that a new command is a single entry. Tests should be able to check every entry.

Right now CommandParser has a private kVerbTable of VerbEntry rows. Each row gives a name, a Verb and a span of KeywordEntry. FindVerb matches the first token against this table without regard to case and sets command.verb. Execute takes the lock and switches on that Verb to reach Open, Play, Stop, Close, Status or Info. The first four take the callback and the notices. Status and Info write into the result. So the grammar sits in the parser, the dispatch sits in MciSystem, and the Verb enum is the only thing tying them together.

I'll move the table into MciSystem as a static Commands() that returns a span of CommandRow. Each row holds the verb text, its KeywordSyntax entries and a member pointer. Commands with side effects use the action slot (command, callback, notices). Queries leave action null and use query (command, result). Parse will take the table and hand back the matched row instead of a Verb. Execute then calls whichever pointer is set. I'm keeping the parser generic over a span so it stays free of MciSystem and tests can pass it the real table. The alternative I'm rejecting is keeping the enum with a handler array indexed by it. That would still leave two lists that must line up. ArgKind, KeywordSyntax and CommandRow need to live in a shared header, probably CommandParser.h. Parse should reset row to null at the start, so every error before a verb matches leaves it empty. A quoted first token still never matches a verb.

Tests now compare the matched verb string instead of the Verb enum, using a small Parse wrapper over the real table. A new test should walk every row. For each one it uppercases the verb, appends a device and the row's first Item keyword if it has one, and expects exactly that row back. It should also check that each row has exactly one of action and query set, so Execute never calls through a null pointer.